The screen checker only flags one-line labels of statics and buttons, and one-line list-row texts, that overflow their widget. Multi-line texts, check-box rows and other laid-out text that runs past its room go unreported, so clipped text slips through. The checker should catch these wherever the trace gives the layout.

Today the checker's header lists, as text overflow errors besides status-line and header texts, only a static's or button's one-line label wider or higher than its widget, and separately a one-line row text wider than its row. Everything else is never measured: multi-line text, check-box rows, the lines of any text the trace has laid out. The cause is that the check works from the label string alone and not from the layout the trace records. I'll make it use that layout. Any text of a widget or list row counts as an error when it is laid out past the room its widget or row draws it in.

Scrolling text needs care. Small-font text (font 0, listed data such as reports and logs) on a screen that waits for keys can scroll, so it is flagged only past what scrolling reaches. Text in any other font must show whole. When a trace lacks the layout, the old one-line width and height checks stay as the fallback. Tests should cover:
- a cut-off line in a multi-line text
- a cut-off check-box row
- a scrolling font-0 report that stays within its scroll range and is not flagged
- the fallback on a trace without layout